LEFT and RIGHT with a negative length quietly return an empty string in the embedded engine. SQL Server instead fails with error 536, severity 16: "Invalid length parameter passed to the left function." (or "right"). Ported queries should fail the same way here, so bugs are not hidden behind empty results. While fixing this, both functions must count characters, not bytes, so that text with accents such as N'Müller' splits correctly. NULL arguments should still give NULL. Existing results for lengths of zero, lengths within the text and lengths past its end must not change.

The translator turns LEFT into `substr(s, 1, max(n, 0))` and RIGHT into `substr(s, max(length(s) - (n), 0) + 1)`. The `max(..., 0)` clamp exists to avoid SQLite's odd substr behaviour with negative lengths, but it also hides the error. A negative n gives an empty string for LEFT. For RIGHT, `length(s) + 1 + |n|` starts past the end, so it is empty too. SQL Server raises 536 in both cases. The RIGHT rewrite also pastes the first argument in twice, so a non-trivial expression gets evaluated twice. I can't add a runtime error to a pure SQL rewrite, because the length is often a column or an expression, not a literal. So the check has to run inside a registered function.

I'll register `tsql_left` and `tsql_right` next to `like`, `upper` and `lower` in `registerOperatorFunctions`, with the same `pure` flags. Both come from one template parameterised on which side to keep. The translator branch shrinks to emitting `tsql_<f>(a, b)`, and it keeps its existing 174 arity check. If either argument is NULL the result is NULL. A negative length goes through `reportError` with `EngineError{536, 16, 1, ...}`, and the message text names "left" or "right". Otherwise the text comes from `textOf`, and the result is a substring cut at character boundaries.

For character counting I walk the UTF-8 bytes and skip continuation bytes (`(c & 0xC0) == 0x80`). One helper counts characters. The other finds the byte offset of the character at a given index, or the string's size if the index is past the end. `keep` is `min(count, length)`. LEFT takes the bytes up to `characterOffset(keep)`, and RIGHT takes the bytes from `characterOffset(count - keep)`. That makes a zero length return empty and an oversized length return the whole string, with no underflow. The length is read as a 64-bit integer and is only cast to `size_t` after the negative check. I also need `<algorithm>` for `std::min`.

The existing tests cover RIGHT with 3, 0 and 40, and they must still give "ter", "" and "Carter". I'll add `LEFT(N'Müller', 2) + RIGHT(N'Müller', 4)` and expect "Müller", which shows the split lands on character boundaries. I'll also add failures for `LEFT(lastname, -1)`, checking both code 536 and the exact message, and for `RIGHT(lastname, -1)`, checking the code. LEFT JOIN should still be parsed as a join, and the existing count test checks that.